The export and import dialogs only handle Vellum's own list formats. Export offers csv and tabbed txt, and import shows only *.csv files and adds a "csv" suffix. Users who want to exchange checksums with other tools cannot save an md5sum list or an SFV file from the dialog. They also cannot pick a list named in the usual way, such as MD5SUMS, because the dialog looks for MD5SUMS.csv. Both dialogs should offer md5sum and SFV types. Saving should give the file the suffix of the chosen type, and import should accept a list under any name.

Today MakeSaveDialog1 offers two filters, "csv (*.csv)" and "tabbed txt (*.txt)", with csv preselected and a fixed default suffix of "txt". MakeOpenDialog2 has a single "CSV (*.csv)" filter and a default suffix of "csv". The list reader is gaining recognition of md5sum, tag and SFV lines one at a time, so the dialogs are now what stops users from using those formats. An md5sum list saved as "list" would become list.txt. On import, a file called MD5SUMS would be looked up as MD5SUMS.csv, or hidden by the filter.

For export I add "md5sum list (*.md5)" and "SFV (*.sfv)" as the third and fourth filters. I keep the order so the indices 1 and 2 that callers already read through SelectedFilterIndex do not move. One default suffix cannot fit four types, and I would rather not rewire it whenever the filter changes. So I drop setDefaultSuffix and add the suffix myself once the dialog is accepted. ChooseExportFile takes the index, and a small helper appends ".md5" for 3, ".sfv" for 4 and ".txt" otherwise. It does this only when the file-name part has no dot, checked with platform::FileNamePart. A name the user typed with an extension is left alone, and so is an empty name part. Csv keeps getting ".txt", as before, since Vellum's layouts are recognised by their content rather than by their name.

For import I remove the default suffix entirely and list "CSV (*.csv)", an md5sum filter that also matches *MD5SUMS* and *md5sums*, "SFV (*.sfv)" and "All files (*)". Lines are recognised by their shape, so the file name should not matter. DontConfirmOverwrite stays as it is on the save dialog.

The tests need updating. The save dialog's filters become four names, with csv still selected at index 1. For the open dialog, the first filter is the CSV one, the last is "All files (*)", and the default suffix is empty. The export test should go through the txt, md5 and sfv filters with the bare name "list" and expect list.txt, list.md5 and list.sfv with indices 2, 3 and 4. A new test should create a file named MD5SUMS, select it by that name, and expect ChooseImportFile to return exactly that path.